The main window waits on the serial line whenever it talks to the unit. Every exchange, script and monitor poll runs on the GUI thread and is paced by the window's own timer, so a modal dialog (under wine, for example) or a long repaint holds the polls for seconds and leaves holes in the recording. The line work should run on its own thread so the window never blocks and only starts work and shows results. The window tests must keep checking the same behaviour: initial state, debug logging and log scrolling.

Today TTermForm is both the ExchangeHost and the UnitHost. It owns the exchange and a QTimer that drives the monitor polls. The tests reach straight into those parts. They read Tim()->isActive() and Tim()->interval(), and they set state().commandMode and call RunCommandScript() on the test thread. They call Exchange().Run() to push a script, and they use ComClose() to reset between the debug-parameter cases. All of this works only because everything runs synchronously on the GUI thread. That same fact is why a held window holds the line.

Once the flows and polls run on their own thread, the window keeps no timer or exchange for a test to poke. So the tests need to ask the window whether it is polling and at what period. Anything that touches the unit or its exchange has to be posted to the line's thread as a small job, and the test then waits for that job and its results to come back to the window. I prefer this over locking the old objects from the test thread. Reaching across threads would hide exactly the races the change is meant to remove. Posting work is also what the window itself will do. In the initial-state test the expected values stay the same: not polling, and a period of 40 ms.

The edge cases are about timing. The debug-page test has to settle before it reads MemoMakro1, MemoSend and MemoRec. Those memos are filled when the window gets the results, not when the script ends. The same goes for the scroll-bar test, both after the 29 ER01 lines and after the single Q. Otherwise the posuvnik maximum and the scroll values would be read too early. In the debug-parameter loop, closing the port is probably no longer enough, because a line thread is left running. Each case should tear the whole window down before the next Start.

The other test files need the same treatment. The monitor and timeline tests should wait for the polling state to change rather than expect it at once. Closing the link should go through the window's own path, as the port dialog does. The tests should pin down that the debug page still logs Q and ? with the unit's replies, and that both logs still scroll one line per event.